When the results window saves its table as a spreadsheet and its chart as a bitmap, a name typed without an extension is used exactly as typed. The files land without ".xls" or ".bmp", so other programs and the Open dialogs' filters miss them. The overwrite question also names the bare name rather than the file that would be replaced. A typed name with no extension should get the type's extension and the question should use that final name. Saving over an earlier export on a full disk should leave the earlier file whole, leave nothing else behind, and report the system's reason.

Today the Command5 button on the results window copies the table, then asks twice for file names: first the spreadsheet text, then the chart bitmap. The existing test pins the current behaviour: the table file opens under the exact typed path, the comment says "saved as typed, no extension added", and a second run asks "File with the same name \"TABLE\" already exist." The bitmap is likewise read back from the bare typed path. That is the behaviour I want to change. The main window's Save is getting the same rule for ".zem", and the print dialog's PDF is getting the same full-disk guarantee, so this window should follow one convention.

The wanted rule is that a typed name with no extension gets the dialog type's extension: ".xls" for the table and ".bmp" for the chart. The existence check and the overwrite question have to run on that final name. Otherwise the user is asked about "TABLE" while "TABLE.xls" is the file actually replaced, or a real clash is never mentioned. So the test's expected message becomes "TABLE.xls", and both reads move to the suffixed paths. A name that already carries an extension should stay as typed. The Save test for ".zem" covers that case with "field trial.dat". Here I only need the no-extension case, because the table and chart names in this test have none.

The second concern is a write that fails partway. If the export opens the target for writing and truncates it, a full disk can leave the user's earlier export cut short or empty. A shared atomic write helper appears to exist already, since a unit test for writeFileAtomically is being dropped elsewhere. That still needs a look: whether the table save goes through it, and whether its error text carries the system's reason. The error message should read "An error occurred while saving this file." followed by a newline and the operating system's own text, so the user learns the disk is full and not just that something failed. I would rather prove this against a real filled file system than against a mocked write, because only a real device produces the short write and the real errno text.

For the test I use the SmallFileSystem support to mount a 1 MiB file system. If mounting is not possible on the machine, the test skips with the support's error string rather than failing. I write "the earlier export" into table.xls there and fill the disk. Then I script the replies in order: the file name, Yes to the overwrite question, and cancel for the chart dialog that follows. I need the cancel so the bitmap prompt does not hang or write. The typed name already ends in ".xls", so no suffix comes into play.

The assertions pin exactly two messages: the overwrite question, then the error, whose text must match in full. After that, the file still holds every original byte, and the directory lists only table.xls, so no temporary file is left behind on failure. The later part of the existing test still checks that cancelling the table's dialog does not skip the bitmap's.